A claimed replay keeps its lease only for a fixed window after the claim. A long replay then either has to fit inside a very long lease, or its run gets handed out again while it is still going. Claims should stay alive while their replay is actually running, so a short lease is enough to recover runs from dead workers quickly.

Today RunWorker takes a claim and works through it with nothing renewing it. leaseMs defaults to 300000 and is documented as the time after which an unfinished claim goes back to the queue. The lease must therefore outlast the longest replay, and a crashed worker's run sits idle that whole time. I want a Heartbeat that renews claims periodically. Each worker registers its claim right after getting one. That lets leaseMs drop to 30000, now meaning the time a claim may go unrenewed.

I pass the Heartbeat into RunWorker rather than having each worker spin its own renewal thread. A small RAII guard lets the claim go, so every exit path releases it: the lapsed-claim branch, a fault path, a cancel, or an exception. A manual Let call would have to be repeated at each return. The signature change means the callers that start workers need updating to create and share one Heartbeat, and its header is included alongside the settings. A test should check that a claim running past leaseMs is not re-queued while held, and that it is released once the worker moves on.